The process-refresh and sampling-per-second benchmarks report misleading CPU figures. While a benchmark waits for a process listing, it spins on the event loop, so the waiting itself shows up as processor time. Any work the listing does on another thread is not counted at all. The benchmarks should report what a process refresh really costs the whole process, with the wait adding nothing.

Today `refreshProcesses` starts `service.refreshProcesses` with a callback that sets `done`. It then busy-polls `QCoreApplication::processEvents` in slices of up to 5 ms until the flag is set or a 10-second `QDeadlineTimer` runs out. That loop burns processor time on the benchmark thread, so the measured CPU includes idle waiting. The listing probably runs on another thread, and Google Benchmark by default measures only the calling thread's CPU time, so that thread's work is missed. I'll block on a local `QEventLoop` instead: the callback sets `done` and calls `loop.quit()`, and I enter `exec()` only if `done` is still false. That check matters when the callback fires synchronously, because calling `quit()` before `exec()` would not stop the loop, and the wait would never end. Swapping the include from `QDeadlineTimer` to `QEventLoop` follows from this.

Sleeping in `exec()` costs no CPU, but it also drops the 10-second deadline. If the callback never arrives, the benchmark hangs rather than giving up. I accept that, since a listing that never completes is a bug to surface, not to time around. To catch the work on other threads, I'll mark `ProcessRefresh` and `SamplingPerSecond` with `MeasureProcessCPUTime()`, keeping microsecond units. `MetricsSample` and `ActivitySample` stay per-thread. A check worth making is that the refresh callback is always invoked exactly once, and that the reported CPU time no longer scales with wall-clock waiting.